The LoggingSettings header, like the other settings and FanUI headers, drags in a copy-pasted block of Qt headers, model headers and forward declarations that it never uses. This slows builds and hides real dependencies. Each header should include only what it actually needs.

The LoggingSettings header declares one class, a SettingsTabPage subclass for the "Logging" tab. It includes QPointer, QScrollArea and QWidget. It also pulls in optional, string, Harness.h, the two MenuBar model headers, SettingsTabHosts.h, AppSettingsStore.h and AppSettings.h. On top of that it forward-declares a long run of Qt and zel widget classes. That block looks like it was copied across many headers: the alert settings header carries the same one. In the class itself I only need functional, map, vector and SettingsTabPage.h. SettingsTabPage.h is being slimmed too, but it still includes QScrollArea, SettingsTabHosts.h, AppSettingsStore.h and AppSettings.h. So the base-class types the page probably uses stay reachable through it.

I trim the header down to those four and drop every forward declaration. I am not moving things into a shared "common" header. That would just rename the same over-inclusion. The risk is the source files. Any .cpp that relied on these transitive includes has to include what it uses, and I still need to check each one. The test here is a clean build. Compiling each header on its own would catch a missing include in a header, not in a source file.